Extracting an archive decodes every entry on one thread and opens the archive with an exclusive lock even though it only reads it. Entries should be decoded in parallel while files, messages and questions come out exactly as now, and the archive should be held shared.

Today the header of ExtractEntries lists every disk-safety rule inline. There are name checks with 106 and 110, symbolic-link folder levels never followed, a write to a hidden temporary name followed by a rename, and 41 for a file without owner write permission. It also says the archive is opened read-only with the exclusive lock. I am moving those rules into their own entry writer so that extraction only verifies each entry (digest, then length) and hands it over. That lets decoding run on workers through OrderedWork's submitted mode. The consumer submits entries, and takes them in submission order to ask the overwrite question and write. Workers must never create files because the platform layer reads the umask by setting it. Keeping all writing on the consumer also keeps messages in the same order whatever the worker count. The header should now point to the writer, say the archive is held shared, and state that entries whose name holds "?" are skipped.

With the new writer there would probably be two option structs with similar names, so I am renaming the platform WriteOptions to FileWriteOptions in SafeFolder, PendingFile and their tests. Tests should pin down that submitted items return in submission order and that HasRoom respects both budget and maxAhead. An item alone should always fit. Extraction output and messages also need checking to stay identical for one and several workers.